When a client sends requests faster than the server can serve them, reading from that client is paused once 256 KiB is waiting and resumes only after everything waiting is served. That pause can stall the client, and it never tells anyone why. The server should accept much more waiting text. A client that still overruns it should be disconnected, with a logged error naming it.

Today `dataReady` appends each chunk to `inbox` and adds its size to `inboxBytes`. Once `maxWaitingBytes` (256 KiB) is exceeded, it pauses receiving on the socket. `serveSome` unpauses only when `inbox` becomes empty. The old comment speaks of text waiting "unframed", so I suspect a request larger than the limit can never finish arriving while reads are paused. The inbox then never drains and the connection just hangs, with nothing logged. Flow control is also asymmetric: one `setReceivePaused(true)` against one resume point, so the paused state probably needs a careful look wherever else it appears.

Instead of pausing, I raise the ceiling to 32 MiB, which is generous for legitimate traffic. A client that still goes past it is treated as misbehaving. I log an error with its peer address, port and the number of waiting bytes, call `abort()` on the socket, clear `inbox`, reset `inboxBytes` to zero and return before `serveSome` runs. The resume call in `serveSome` then has no purpose and goes away. A test should check three things: a client that stays under the limit is served normally; one that exceeds it is closed and logged; and the waiting count is back at zero afterwards.